The page can ask for a VPS localisation by posting "server|meta|id[|token]" on the TevraAR channel, but today such a message only logs that the VPS client is not available in this build, so the page never gets a position fix. The message should trigger an actual request. The newest camera frame goes to the named server as an upright, fitted JPEG. The metadata should carry camera intrinsics that match the upright frame. The server's answer should come back to the page through window.UnityBridge.receiveMessage. Failures should be logged, and the page gets no reply.

Right now handleVPSMessage rejects a non-text body with a log line. For a text body it only logs "VPS request not sent: the VPS client is not available in this build". processFrame already keeps the newest camera frame, and retainedLastCapturedFrame hands it out under the recursive lock, so the frame source is in place. What is missing is everything between that frame and the server: parsing the message, turning the frame into an image, encoding it, the HTTP call and the reply to the page.

I keep the message parsing, the intrinsics rewrite, the multipart body, the request headers, the reply JSON and the JavaScript escaping in pure helpers. handleVPSMessage then only wires them together. A message with fewer than three fields, or no stored frame yet, ends quietly. Otherwise the frame goes through imageFromPixelBuffer, which runs on the global high-priority queue. It locks the buffer read-only, rejects an empty extent, renders with the image context and turns the result upright for the current device orientation. The context is made lazily under its own mutex, because conversions can run side by side and only one of them should create it. The completion goes back to the main queue. It carries the controller with it, so the last reference is never dropped on a worker thread. The VPS callbacks hold only a weak pointer, so a controller that has gone away simply stops the chain.

sendVpsRequestWithImage accepts only http or https URLs that name a host, and logs anything else as invalid. The background step must not read controller fields that the main thread writes. So I snapshot targetSize, the JPEG compression factor and fx, fy, cx, cy on the main thread before dispatching. On the worker the image is fitted with resizeImageKeepAspect rather than resizeImageWithCrop, because the server should see the whole frame. It is then encoded as JPEG. The intrinsics width and height must describe the upright frame before fitting: its point size times its scale. That means a portrait 1920 x 1440 frame reports 1440 x 1920 even though a 540 x 720 JPEG is sent. Sending raw buffer bytes through pixelBufferToNSData is not an option for the server, so that helper stays a side utility.

The answer handling has several edge cases. A transport error is logged as "Request failed" followed by the error's description, and nothing goes to the page. The HTTP status is not judged, because an error page is still an answer. A body that is not valid UTF-8 cannot be serialised into the reply JSON, so I check it first and log its size instead. On the main queue, the YOLO service gets a chance to post-process the answer if it exists. Then the reply is built, escaped for a double-quoted literal and evaluated in the web view, with success or failure logged.

While I am here, startTimer currently could leave a running timer ticking out of reach if it is called twice. I invalidate any existing timer before scheduling a new one, and the tick holds the controller weakly.

The replay test should pin down the behaviour. It should check the POST line with the Bearer authorization and the multipart content type with its boundary. It should check that the rewritten intrinsics appear in the body, and that the HTTP answer comes before the receiveMessage call. It should also check that a timed-out request logs the failure line. The pure helpers deserve their own tests: field splitting and the default token, the scheme check, locale-independent number formatting, the escaping order, and strict UTF-8 validation. A benchmark of the whole frame-to-body path on a realistic 420f frame would also be useful.